Screenshot-based tests that locate coloured areas only match pixels whose colour equals the requested colour exactly. When rendering shifts a channel by a few units, for example through antialiasing, blending or colour conversion, an area that is visibly the right colour splits into pieces or is not found, and the test fails for no real reason. Callers of find_boxes need a way to accept small per-channel differences. Existing callers must behave exactly as they do today unless they ask for leeway.

Right now find_boxes scans [x0, x1) x [y0, y1), clamped to the screenshot size, and starts a flood fill at every unseen pixel where shot.at(x, y) equals colour. The fill takes neighbours that pass the same exact test and stay inside the region, and it tracks a bounding box. Exact equality happens in two places: at the seed and at the neighbour check. A pixel that is off by a single unit in one channel breaks a region apart or stops it from seeding at all, and the boxes that result can fall below min_width x min_height and be dropped.

I want a trailing tolerance parameter with a default of 0 in the header, so existing call sites keep compiling and keep their meaning. I also want a small local helper, near, that compares each channel separately with std::abs on int-widened values. Widening matters because subtracting two uint8_t values directly would be error-prone. I choose a per-channel bound over a summed or Euclidean distance because it is easy to reason about and matches how a test author thinks about the problem: each channel may be off by at most N. With tolerance 0, near gives the same result as the old != check, so nothing changes for current callers. Both comparison sites must use the helper. If only one did, the seed pixel and the grown region would disagree.

The header comment has to stop saying "exactly" and describe the bound instead. I need to add cstdint and cstdlib. Tests should check three things: tolerance 0 gives the old behaviour; a region with slightly shifted pixels joins into one box when the tolerance covers the shift; and a pixel that is off by one more than the tolerance is still excluded, which confirms the comparison is inclusive.